When a computed channel is off at the instrument, its read-back goes wrong. The channel's reply count is fixed when it is built, so it still expects lines for children that skipped their query. Replies can then be matched to the wrong fields. The count should cover only the children that actually asked something. The channel rules also keep private copies of text and query helpers that exist elsewhere; they should use one shared set.

Today `ComputedChannelProcessor` stores `count_` once in its constructor, from `CompositeProcessor::responseCount()`, and a child stores 1. Skipping happens later, inside `buildQueries`: `channelStateOn` asks "ROUT:CHAN:STAT? (@n)", and when the answer is not "1" the child sets `skipped_` and appends nothing. The stored count never sees that. I will compute `responseCount()` when it is called instead. A child (no children) answers 1. The composite defers to `CompositeProcessor::responseCount()`. Skipped children take no line, and I need to confirm the base really leaves them out. I will also move the gate into one member, `channelStateGate`, that both does the immediate query and marks the processor skipped. Then function, coefficient and the other computed children cannot forget half of it.

The channel rules header carries `channelList`, `equalsNoCase`, `containsNoCase`, `immediateReplyIs`, `channelStateOn` and `channelIsThermocouple`. These duplicate the helpers in config/ProcessorSupport.h. I will drop them from the rules and use `channelList`, `equalsIgnoreCase` and `immediateReplyIs` from the support header. `parseAlarmState`, `parseOutput` and `CompChannelFunctionProcessor::parseResponse` switch to `equalsIgnoreCase`. The analog processors probably call `channelIsThermocouple` or `channelStateOn`, so they need a look and an equivalent there.

Edge cases: a null handler or a failed query must still count as "off" and skip. A test should build a computed channel whose state query answers "0" and check that `responseCount()` after `buildQueries` excludes the skipped children. It should also check that an "on" channel keeps the full count, and that a lone child reports 1.